When a cancel cuts a tree listing short, the redrawn rows still end as if the listing had finished, with a total shown. The redraw should end the way the cancelled run itself ended: with the row it stopped on and no total, so the table stays faithful to what actually happened.

ShownRows::Draw replays the kept tree by calling TellKept into a RowsInOrder that posts RunEvents into a local vector. It then always calls rows.PostEnd(false) and ignores whatever TellKept reports. From how the fix reads, TellKept returns true when the replay went through completely and false when the kept tree was cut short by a cancel. PostEnd's flag probably means "ended early", and that decides whether the closing event carries a total. So a cancelled run gets drawn back as a complete one.

The simplest fix is to pass the negation of TellKept's result into PostEnd. That way the end event matches how the tree stopped, and no second check of the tree is needed. I still need to confirm that TellKept's return value really means "completed", and that PostEnd(true) leaves out the total while keeping the last partial row. A test should redraw a cancelled run and check that the final rows end on the cut-short row with no total. It should also check that a run that finished normally still shows its total.